When a checked program pulls in a file through an include directive whose path has redundant segments such as "..", the long-form check output should still name that file by its plain path (for example inc/part.inc) rather than the path as typed, so that messages are readable and stable.

The long-form check test writes inc/part.inc, which calls an undefined Nope, and includes it from inc.pas with the plain path inc/part.inc. Because that path is already clean, the test cannot tell whether diagnostics report the include file by a normalized name or by the literal directive text. I want to spell the include as inc/../inc/part.inc, which resolves to the same file, and keep the existing expectation for inc.pas, which probably names the file plainly. The trailing comment records that intent.

On the tool side, the name recorded for an included file probably needs lexical normalization, collapsing "." and "dir/.." segments. A full canonical or real-path lookup would turn the name into an absolute path and resolve symlinks, and that would change output the test already pins. I still need to check how a leading ".." that climbs above the including file's directory is handled, and whether anything other than the message prefix uses the recorded name.